The PNG writer depends on a libpng macro for the format's largest side, which probably is not exposed by every libpng header we build against. It should build with all supported libpng versions and still set no side limit beyond the format's own.

Right now PngWriteStream calls png_set_user_limits with PNG_UINT_31_MAX for both width and height. The intent, as the comment says, is that the writer adds no side limit of libpng's own beyond what the format allows, so the bitmap's memory limit is the only bound. The only dependency is that macro, and it is probably not something every libpng header we build against provides publicly. I'll define the value myself as a file-local png_uint_32 constant, 0x7FFFFFFF (2^31 - 1), next to kMaxSide and kChunkMallocMax. I won't reuse kMaxSide, because that would impose the readers' side limit on writing, which is exactly what the comment rules out.

The value stays the same, so the writer should behave exactly as before. I should probably still grep for other uses of PNG_UINT_31_MAX in the project. A test should confirm two things. First, the file builds against the oldest and newest libpng we support. Second, writing an image with a side larger than kMaxImageSide still succeeds when memory allows, so the writer is not capped at the reader's limit.